When a client holds a lock and its session sits idle, the server still watches that connection for the peer leaving, the way it does for sessions whose requests can run long. There is no long request to stop there. Such sessions should be left out of that watch, so a departing lock holder is cleaned up without a stop getting in the way.

In `CRequestServer::Run`, every round builds the poll set. After the refused sockets, it adds each session that is neither stopped nor done, with `POLLRDHUP`, and records it in `watched_`. It does this whether the session is at work or idle, so that one which starts work while the thread waits is already covered. A session in `kKeptIdle` holds a lock between requests. It has nothing long-running to stop, but it is still watched. If its peer leaves, the session's stop is probably raised, and the clean-up that follows (abandoning a part, deleting rows) could then be refused or cancelled.

I will skip `kKeptIdle` sessions in that loop and say why in the comment. The other half is a way to hold the thread's stop off during clean-up, which is a separate piece. I still need to check what happens when a kept-idle session goes to work while this thread waits. It is not watched until the next round, and I need to confirm that gap is acceptable. A test should show two things. A lock holder that disconnects while idle must not have its stop raised, and its clean-up must finish. A session in the middle of a request must still be stopped when its peer leaves.